Batch conversion builds the whole plan before any conversion starts. Every entry, including one per message of each mailbox, sits in memory, and nothing is converted until all of them have been listed. With a very large mailbox this costs memory in proportion to the mailbox and delays the first result. The batch should take entries as workers come free, so a mailbox streams through at the cost of about one message at a time. Results, reports of skipped or refused entries, the worker protocol, and the in-process path should behave as they do now.

Today RunBatch takes a finished list of BatchEntry from PlanBatch. It walks that list once, reports every entry not marked Convert through reporter.notConverted, and queues the indices of the rest in a deque. Without a worker program it converts the queue in this process. Otherwise it hands the list and queue to WorkerPool. The pool starts up to `jobs` workers and counts `remaining_` down from the queue size. Each worker takes the front index and writes a JSON line carrying that index as the id. The pool quits its event loop when `remaining_` reaches zero. Everything depends on the list existing up front, and for a mailbox that list holds every message.

The planning side is turning into a BatchPlanner whose next() yields one entry at a time. So RunBatch should take a BatchPlanner& and pull from it. I'll keep the filtering out of WorkerPool. RunBatch builds a nextJob lambda that loops over plan.next, reports the non-Convert entries to the reporter as it passes them, and returns true on the first Convert entry. The in-process path becomes a plain while over nextJob. The pool gets the same callable as a std::function<bool(BatchEntry&)>. I could instead have given the pool the planner and the reporter's notConverted directly, but a callable keeps the pool ignorant of decisions.

Inside the pool, indices into a list no longer exist. So each Worker keeps its own BatchEntry, and the id sent to the worker is a running counter, nextId_. That keeps ids unique for matching replies. The reply and crash paths report with worker.entry instead of entries_[id]. Because the total is no longer known, the finish condition changes. I track busy_, the workers holding an entry, and an ended_ flag set the first time nextJob returns false. The loop quits when busy_ is 0 and ended_ is set. run() starts workers while !ended_ and only enters the loop if busy_ > 0.

There are edge cases. Once the plan is exhausted, assign must not call nextJob again, so it checks ended_ first; calling next() past the end of the planner may not be defined. A plan with nothing to convert must still report every entry. That happens because the first startWorker's assign drains the plan through nextJob and then closes the worker's input. It does cost starting one worker process that gets no job, which I accept. After a crash, a replacement worker starts only if !ended_, matching the old check on the queue. When several workers start, each takes the next entry in turn, and once the plan is exhausted no further worker is started. The progress total can no longer come from a list size. The caller now passes CountBatch only when drawing to a terminal, and otherwise -1, which the reporter probably has to handle.

Other changes go with this. The declaration and comment of RunBatch move to the planner signature. The command line builds a BatchPlanner, not a list. The entry the worker holds must stay valid until its reply, which holds because Worker owns it. I'm adding the functional include; the deque include may now be unused here, which still needs a look.

Tests should pin down that skipped and failed entries are still reported, with a worker program and without. They should check that every Convert entry is converted exactly once and that a crash is reported against the right entry. A plan of only non-Convert entries must finish without hanging. A plan with more entries than workers must drain completely, and replies must map back to their entries by id.